The canvas's File Open, File Save and Print Canvas commands, and the canvas bar's link state and contract info, depend on hooks that the main frame has to install into the app at runtime. Until they are installed, these commands grey out, and printing the canvas page can hit an assert. The canvas is always there, so these commands should always work directly. Nothing should depend on setup order.

The app class exposes std::function members: openCanvas, saveCanvas, printCanvas, showLinkState and invalidateContractInfo. CMainFrame's constructor fills them with lambdas that reach into m_canvas and m_canvasBar. Because of that, the app needs CommandAvailable, which CreateMainFrame plugs into Commands().available so canvas commands grey out while the seams are empty. OnDisconnected has to null-check showLinkState. CKWkestrelView::PrintCanvasPage logs and asserts when printCanvas is missing. The frame also keeps a canvasParameterUpdate seam. All this indirection exists only for a case that never happens once the frame is built.

I will replace the seams with plain member functions on the app: ShowLinkState, InvalidateContractInfo and PrintCanvas. They go through m_mainFrame->CanvasBar() and Canvas(). ShowLinkState and InvalidateContractInfo return early when there is no main frame. PrintCanvas assumes the frame exists, which is fine, because printing goes through the frame. The dc.h and print_info.h includes move to the app's source file. The frame stops assigning the lambdas, and it calls m_canvas->ParameterUpdate directly. CommandAvailable and its hookup go away, and the checks in the print path are dropped. How Open and Save now reach the canvas still needs a look. Tests should pin down that File Open and Save are enabled in display mode, and that the print choice always offers the canvas.